The logo's kite tail and its "GAMES" subtitle don't read well. The tail is a short dark zigzag running sideways under the kite. It uses the same dark as the outlines, so it barely registers as a string. The bows on it are small and easy to miss.

"GAMES" is drawn at the smallest size with wide spacing and no outline. At arm's length it disappears.

The tail should look like a light string waving down from the kite with warm bows tied along it. "GAMES" should be bigger and outlined, still right-aligned with the wordmark above a thin rule.

In `make_logo` the tail is six pixels starting at `kx + 1`. It steps right one column at a time and alternates between two rows under the kite, all in 0x0C2238, the same dark used for the kite's edge and the wordmark outline. Two bows are placed at fixed offsets (`kx + 3` and `kx + 8`) in orange with a yellow centre. They don't follow the string's path, and the comment promising three bows doesn't match the loop.

The subtitle is drawn with `sub.scale = 1`, `spacing = 4` and `outline_w = 0` at y 28. A 1.8-scale wordmark sits above it, so the result reads as a smudge.

For the tail I want an explicit list of offsets, so the path can wave down and back instead of zigzagging sideways. I also want the bows anchored to entries in that list, so they always sit on the string; a formula for each would drift. The string gets a pale blue-grey so it stands out from the dark edges, and the bows get a warmer orange. One edge case: the last point reaches one column left of `kx`. Whether `img.set` clips out-of-range writes still needs a look, though with the kite's current position this is probably fine.

For "GAMES" I double the scale, tighten the spacing to 2 and give it a one-pixel dark outline so it holds up against the sky. `gx` is still computed from `letters_width`, so the right edge stays at `x - 6` without any other change. The text moves up to y 24 to make room for the taller glyphs. The rule stays at x 37, y 31, but its width changes from `gx - 45` to `gx - 41`, so it now ends four pixels before the text instead of eight. It also gets a brighter blue.

Other files are changing the title screens around this. I should check the logo doesn't rely on any backdrop they alter.

A test should render the logo and pin down the result. The subtitle's right edge should land at the wordmark's end minus six. The rule's right end should be four pixels short of `gx`. The bow centres should fall on tail pixels. Nothing should be written outside the image.